Feature change notifications currently go to whoever is registered at the moment the notification is delivered, not when the change happened. An observer that registers after a change, or that unregisters around its own write and registers again straight away, still hears about that write later. Observers should hear of a change only if they were registered when it happened and still are at delivery.

Right now SimFeature::deliver locks m_ObserverMutex when it runs on the notification thread and copies the raw pointers from m_Observers, so the recipients are whoever is registered then. A change queued while the thread is busy therefore reaches observers that registered after it. It also reaches a client that unregistered, wrote and re-registered, which is the case I need to stop. I could snapshot the observer pointers when the change is posted. But then an observer that unregisters and re-registers in between would look the same as before, because it is the same object. So each registration gets a number from a global atomic counter, and re-registering gives a new number. m_Observers holds observer plus number. registrations() returns the current numbers, and CameraModel::post records them in each dispatcher Item, skipping features with no observers. deliver then tells only the recipients whose numbers are still present.

The test gets a new name, and the lookups move from std::find on the shared pointer to matching by raw pointer. It should check three things for writes queued while the notification thread is blocked. An early observer that unregisters before delivery hears nothing. A late observer hears nothing of the change made before it registered. The same late observer, unregistered around the Line2 write and registered again, still gets the Line3 change. The public header documentation needs a line stating this rule.